Heightmap export and import do not round-trip exactly. A floor loaded from a map can be exported to a heightmap BMP and imported again, and its heights come back slightly off the levels the map file holds. A picture that is imported and exported again can also come out with some greys changed. The heightmap should use the same level scale as the map file. Each grey should stand for exactly one of the 256 levels, so that both round trips keep every level and every grey. Then an artist's heightmap, or a saved floor, no longer drifts on its way through.

Today exportHeightmap computes the grey itself. It takes 255 minus 255 times the height's fraction of the range from kLowLimit to kHighLimit, truncates that to an integer and clamps it to 0..255. importHeightmap does the reverse in single precision as (1 − red/255) times the range plus kLowLimit. Neither matches the map file's conversion, which goes through heightToLevel (the ceiling of the height's place on the 255 steps) and levelToHeight (read back in double precision). Truncation and the float arithmetic disagree at the edges. So a height read from a map does not import back as levelToHeight of its level, and a grey can shift by one through import and export.

I'll route both directions through the floor's one conversion. On export the grey is 255 minus heightToLevel of the height; on import the height is levelToHeight of 255 minus the red byte. I clamp the height to [kLowLimit, kHighLimit] before converting, not the grey afterwards. heightToLevel masks its result with 0xFF, so an out-of-range height could otherwise wrap instead of saturating. A height between two levels takes the ceiling level, as the map file does.

This only works if heightToLevel(levelToHeight(l)) is l for every level. Its single-precision product pushes some levels a hair past themselves, so their ceiling lands one level over; the floor's level tests recorded 29 such levels. heightToLevel therefore needs a step down when the height is at or below the level under the ceiling. The level tests then change from recording the drift to checking all 256 levels and the heights between them. The tests should pin down three things. A floor at all 256 levels exports and imports to exactly those heights. A second export of the same floor is byte-identical to the first. A map saved and reloaded keeps its floor bytes.